The test that checks that writes to credentials and other unrelated names in the watched directory produce no reload signal works by sleeping a fixed 300ms and then counting callbacks. On a slow machine the filesystem events can arrive after that sleep, so the test can pass without proving anything. A fast machine simply pays the wait. I want the test to wait until the watcher has actually processed those writes before it asserts that nothing fired.

Today the test builds a watcher through `spawn(30ms)`. It writes `credenciales.json`, `Config.json`, `config.json.tmp` and `notas.txt`, removes `notas.txt`, sleeps 300ms and expects `recorder->count()` to be zero. That sleep is a guess. It never shows that the watcher has seen those events. If the events land late, a leaking filter goes unnoticed. The quiet-period debounce in the recorder path also stacks timing on top of the guess. What I actually need to pin down is narrower: the per-layer filters, which run on the watcher's own thread, drop events for other names.

So I build the pieces directly. I create `dir()`, open a `zc::change_channel()`, and make one `zc::change_handler` each for "config.json" and "context.json". I also create a `DirWatcher` whose callback feeds every event to both handlers. The same callback watches for a final marker file, "marca". The watcher delivers events in order, so once the marker has arrived, everything written before it has passed through the filters. When the marker shows up I fulfil a promise, guarded by a flag so a second marker event cannot set it twice. The test waits up to 5s on the future and asserts it is ready. It then checks that `receiver.recv_until(Clock::now())` returns `Timeout`, meaning no signal is queued. The marker itself matches no layer name, so it cannot cause a false failure. I also need `<future>` included.